The simulated print system used in the print dialog tests offers only one queue, and its jobs can be read back only for their paper size. The tests therefore cannot check whether the margins picked in the printer setup reach a job. We need a second queue with different papers and larger unprintable edges, and a way to read where a job's printable area starts. Then tests can show whether margins are honoured, raised to a queue's minimum, or reported to the user.

Today SimPrintSystem starts cupsd in a temporary folder with a single stopped queue, "Office". Its PPD is built once with A4 as the default paper and the same quarter-inch (18 point) imageable-area inset on every paper. Paper(job) reads back only the first page's size. Whether the margins set in the printer setup survive can't be seen. A queue whose edges are all equal also can't show a margin being raised to that queue's least margin.

I'm adding a second queue, "Counter". It takes only A4 and Letter, has 6.35 mm unprintable at the sides and 12.7 mm at the top and bottom, and is stopped like Office. The source builds its PPD per queue from a small table, so the paper list and edges vary together. The header comment has to describe both queues. I'm adding Origin(job), which returns the first page's printable-area start as a QPointF in points from the top left, and null when there is no such job. The test fills in margins through the dialog's spin boxes. It expects 10 mm to stay 10 at the sides and become 12.7 at the top, and expects the user to be told when a paper can't go to a queue and nothing is sent.